Two things bother users of the address book. A sender or recipient added in the main window has index 0 until one is typed, and envelopes then print "0" as the postal index. The field shows it too. Searching also misses names written with «ё» when people type «е», and the reverse. Index 0 should print as nothing, and search should treat «ё» and «е» alike.

Right now printedTexts turns s.intyt and r.intyda into text with QString::number, so a stored 0 comes out as "0". That includes the no-sender case, because a default-constructed record has index 0. The editor's holds() checks compare QString::number of the index against the field text the same way. I want one helper, indexText, that maps 0 to an empty string and any other index to its digits. Then the envelope, the field and the change detection all agree. If holds() kept using QString::number, an empty field against a stored 0 would count as a change. Tests should pin down 0 → "", 1 → "1", 101000 → "101000", both sides of printedTexts, and the case with no records at all.

For search, searchWords and search lower-case both sides with toLower. «ё» and «е» stay distinct after that. I'll add searchForm, which lower-cases first and then replaces ё with е. Doing it in that order covers capital Ё as well. Both the query and the column text have to go through it. Tests: е finds ё, ё finds е, whole-text mode, sender search, and unrelated letters like э still not matching.